A binary property list that holds U+0000 in a dictionary key, or in text stored in ASCII form, either fails to parse outright or loses the text after the NUL byte. This costs users whole settings files, including old settings being migrated. We want only the offending entry dropped, with a log line naming the file, and the rest read. NUL-holding text should be read in full whether it is stored as ASCII or UTF-16.

Right now parsePropertyList returns nullopt for any list holding text it cannot read as it stands, and a key holding U+0000 is the example its comment gives. The cause is libplist. It stops the process when asked for a dictionary key that did not decode to a C string, and it ends binary ASCII text at its first NUL byte. The screen in front of it therefore rejects such lists entirely. Rejecting is blunt: one bad key in an old settings file means the whole file gets set aside.

I'll have the binary screen hand libplist an amended list instead. That list drops the dictionary entries whose key holds U+0000 and rewrites NUL-holding ASCII text into UTF-16 form. The screen also reports the keys it left out, so that readPropertyList can log each one together with the file path. Checking the left-out values still matters for depth and size. XML keys holding U+0000, lone surrogates and empty UTF-16 keys still fail, so the unreadable-file test needs a new case, one with a lone-surrogate key. Tests should pin down both string forms for keys and for values, both in user defaults and in migration.